The relay's numeric options (listen's --port, --rate and --http-port, and send's --timeout) each spell out their range, default and help wording separately, in different places. The send timeout's help even hard-codes "0.1 to 3600 (default 2)" apart from the check that enforces it. These can drift, so help could promise a range or default the parser does not apply. Each numeric option should be described once, by name, bounds, default and help, and used from that one description. Error messages, such as "--port 65536: …", and the rule that an empty value is not the default should behave as they do today.

Today each number option on the command line is a bare std::string plus, for listen, a separate bool such as portGiven. After parsing, those bools are filled from listen->count("--port") and the like. planListen then runs parseWhole or parseNumber with bounds written inline: 0 to 65535 for both ports, 1 to kMaxRate for the rate. The defaults come from kDefaultPort, kDefaultRate and kDefaultHttpPort. The help strings are assembled from those defaults by hand. For send, the timeout's bounds 0.1 and 3600 appear once in the check, and the help repeats them together with a literal default of 2. Nothing ties the four facts about one option together.

My plan is to describe each option once, in a shared number_options header. kPortOption, kRateOption, kHttpPortOption and kSendTimeoutOption each carry a name, range, default and help. Each option on the command line becomes an input::NumberArgument bound to its description. Its add method registers the option on a subcommand, and given() reports whether the option was present. That lets me drop the three count() calls and the separate bools, which were easy to forget when adding a fourth option. I considered keeping the strings and only pulling the bounds into constants. That would still leave help text, given-ness and the parse call to be matched by hand at each site, which is the drift I want to end.

A small template, readNumber, keeps the error prefix in one place. It builds the option's name, a space, the text as typed, then the reason, which matches today's "--port <text>: <why>" form. Each caller in planListen seeds its output with the option's default before calling. That is safe only if read leaves the output untouched when the option was not given, so I need to confirm NumberArgument::read does that. It also has to treat a present but empty value as given and reject it, as the old code did. For the send timeout, s.timeoutSeconds gets no seed here, so its default in SendOptions has to equal kSendTimeoutOption.defaultValue. That still needs a look. The choice between whole and fractional numbers probably belongs to the option description now, so ports must stay whole and in 0 to 65535 before the cast to unsigned short.

Other uses of the option names should follow the description too. The "--http-port needs --http" message takes kHttpPortOption.name. The guard that rejects options placed after HOST matches words by the kSendTimeoutOption.name prefix instead of a literal "--timeout". The send error message drops its own "--timeout" prefix, since readNumber supplies it.

Beyond this file, the new header and the userinput number_option_cli header have to exist. kDefaultPort, kDefaultRate and kDefaultHttpPort may still be used elsewhere. They should probably be defined from the option descriptions, or those uses moved over, and this needs checking. The old include of userinput/numbers.h goes away here. Anything else in this file that relied on it needs checking.

Tests should pin several things. Each option's help shows its range and default. Out-of-range and malformed values produce exactly the old messages, such as "--port 65536: …" and "farcuerelay send: --timeout 0: …". An empty value is an error rather than the default. An absent option yields the default. --http-port without --http still reports that it needs --http. A --timeout placed after HOST is still refused.